Message patterns, especially translated ones, can only be checked by formatting them with real arguments. A pattern that does not fit then fails at runtime. I want a way to ask which arguments a pattern takes, and with which specifier type, without formatting it. It should also say when the pattern is unusable whatever the arguments.

Today the Formatter's Run walks the pattern inline. It searches for each '%' and reads the specifier as it goes, so the parsing rules exist only inside formatting. The answer I need without any arguments has to follow exactly the same rules as Format, or the check would pass patterns that Format refuses. I will pull the walk into one walker that both the Formatter and the new query use. That walker yields the literal text and each specifier, now tagged with the index of the argument it takes. I will not write a second, lighter parser.

The query returns a set of (index, lower-case type) pairs. It returns nothing when a specifier cannot be read or its type is not one of "dxsfg". Edge cases:
- "%%" is literal.
- A trailing "%" fails.
- An explicit "%1:" moves the next index, so "%1:s %0:S %s" gives {0,s} and {1,s}, with upper case folded.
- "%-5d" reads a width.
- A number past 100000 fails.

Tests should pin these, plus empty and plain patterns giving an empty set.